The played-frame count for callback-driven audio devices runs ahead of what is actually heard. It treats a block as playing from the moment the device takes it, but the device, driver and server still hold a buffer's worth of frames before the sound comes out. It also follows the system clock from the first block, so a sound card whose clock runs slightly fast or slow drifts away from it. I want the count to give the frame leaving the device now. It must stay steady despite callback timing jitter, never go backwards, and never exceed what has been handed over.

Today `PlayClock` knows only the rate. On the first `Handed` it records a start time. After that it reads `Played` as the smallest of three values: frames since that start in wall-clock time, the frames handed before the last block plus wall time since that block, and everything handed. If the wall-clock figure ever passes `handed_`, it restarts from there, taking the device to have run dry. Nothing in this accounts for the frames the device still holds after a callback. So the count is early by the whole buffer plus the driver's periods, and positions shown against it lead the sound.

The wall clock is also the primary source. Frames since `startAt_` grow at the nominal rate no matter how fast the card really consumes. A slow card is caught by the paced term. A fast card is held back by the wall-clock term, so the count lags further the longer playback goes on. The device's own sample count, the running total it has asked for, is the ground truth. I want to use it and let the wall clock only carry the count between callbacks.

The new model therefore takes `held`, the frames still unplayed right after a callback. Each callback says that frame `handed_ - held_` leaves now. I keep an anchor (a frame and a time) and extrapolate at the rate. Snapping to each callback's time would pass on the thread's wake-up jitter. Instead, a disagreement within a small noise window (4 ms) moves the estimate only an eighth of the way, so random jitter averages out while a lasting offset fades within a few dozen callbacks. A larger disagreement is real, with two cases. If the callback comes earlier than expected, the estimate moves at once. If it comes later, it may be the first of several blocks asked for together, or a refill, so I hold the estimate for up to the callbacks a refill from empty takes (`held_` divided by the block, rounded up). Only after that do I accept a stall. If the estimate has already passed everything handed before this block, the device ran dry, and the new block starts playing now.

Edge cases: `handed_ - held_` is negative for the first few callbacks while the device plays out its initial silence. So the counters become signed, and `Played` clamps the estimate to between zero and `handed_`. Without further callbacks the count therefore stops where the device must. Before the first callback `Played` returns what it reported last, which is zero at the start. A reading with an earlier time can never lower `reported_`. A zero-frame block must not divide by zero in the refill count.

Elsewhere, the header needs the two-argument constructor and the new state. The SDL device can only know `held` after `SDL_OpenAudioDevice` returns the obtained spec. So the clock becomes a pointer, created before unpausing, and `FramesPlayed` returns zero when there is no clock. The callback should take its timestamp before rendering, since mixing time is not part of when the device asked. The held estimate from SDL's buffer is a guess, probably a little high on PulseAudio, and the comment should say so.

The tests should use a 441-frame block, 10 ms at 44100, so times and frames come out exact. They should pin down that nothing counts as played until the held frames have drained, and that steady callbacks give exact positions halfway between them. A reading taken at an earlier time must never move the count backwards. A burst of blocks asked for together should be followed at once, and a device that ran dry should be followed by its samples.